Appending samples to a streamed store, and in particular to a prefix store, should first turn it into a plain store that holds its own samples. Those must be exactly the samples it showed, followed by the appended ones, and the store it was cut from must stay unchanged. Today this conversion is neither done reliably nor covered by a test.

Today `Append` on a streamed store builds a float vector of `Length()` samples and fills it with `Read(0, shown)`. That goes through the block cache and the float path, then copies the floats back into `int16_t` for `mData`. The samples round-trip through float and through a cache that is meant to stay within a bound, yet the whole length is pulled through it in one call. I would rather take the raw samples straight from the deferred source. I'll fill the `int16_t` buffer with `mDeferred->stretches`, one `BlockCache::kBlockSamples` chunk at a time. The last chunk is clipped with `std::min` to `Length() - at`, so a prefix that ends mid-block reads only what it shows. After that, `mData` takes the buffer, `mDeferred` is reset and `mShown` goes back to -1, all as before.

The test should build a prefix that ends just past a block edge and append one value. It should check that `IsStreamed()` is now false and that reading across the old end gives the last shown sample and then the appended value. It should also check that the original store's `Length()` has not changed.